The frame show-state tests can check whether the X11 window ends up mapped and which frame handlers fire. They cannot check which platform call the frame issued, or with what command, blend time or flags. Under X11, animate_window ignores its time and a minimize behaves much like a hide, so a frame that sends the wrong show command or wrong animation flags still passes. The tests need to see the exact sequence of show and animate calls, so the frame's command table is actually pinned down.

Today show_window maps or unmaps the X11 window according to the command, and animate_window ignores its time argument. It picks hide or show from AW_HIDE and then calls show_window itself. Nothing records the requests. If I only added recording inside show_window, every animate_window call that maps or unmaps the window would also log a nested show 0 or show 5. The test could no longer tell an animated show from a plain one. So I move the body into a file-local X11::show helper. The public show_window records the call and then forwards to that helper. animate_window records its own entry and calls the helper directly, so one frame request gives exactly one record.

The records sit in the existing State struct as a vector of entries shaped like the testing header's ShowCall: an animated flag, the command, time_ms and flags. take_show_calls in the Testing namespace swaps the vector out and returns it. Each test step therefore sees only its own calls, oldest first. I record before the lookup of the window record, so calls on an unknown handle are logged too. That shows what the frame asked for, not what succeeded. animate_window's time parameter needs a name now. The testing header needs to declare the struct and the function and include vector.

The tests should format each step's calls as "show <command>" or "animate <ms> <flags hex>" and compare them. Steps that only warn, such as the same state twice or RESERVED, should issue nothing. Minimize after a hide should probably use a different command than minimize from shown. A negative blend time should show up as the unsigned value it wraps to.